When a file that does not parse is opened and shown as text, switching back to the tree view leaves an empty tree. The Edit menu and toolbar still offer commands like New Element, Cut, Copy, Paste, Move Up, Update and Special Update, as if something were selected. With nothing in the tree there is nothing to act on or paste into. All item commands should be disabled while the tree is empty, so users are not invited to do impossible edits.

Right now `frmMain::UpdateCommandState` returns early when there is no item, when the tree is hidden, or when the item's tag is null. So with an empty tree the command states keep whatever they were before, which is probably all enabled from the last real selection. `ItemCommandStates` itself assumes a real item: it calls `nodes.Tag(item)`, `nodes.Parent(item)`, `nodes.Previous(item)` and `nodes.Next(item)` unconditionally. That means I cannot just pass `NoItem` through without guarding each lookup. I will make the caller treat an empty model (`Nodes().IsEmpty()`) as `NoItem` and still go on to apply the states. The existing early return stays for the other cases, a non-empty tree with no item or a null tag, and so does the hidden-tree return.

Inside `ItemCommandStates` I will add an `any` flag. Type becomes -1 and parent becomes `NoItem` without an item. `hasPrevious`, `notAttribute`, Paste, MoveDown and SpecialUpdate all require `any`. Using -1 for type alone would not be enough: `type != NODE_ELEMENT` and the notAttribute check would come out true, so SpecialUpdate and the New* commands would stay enabled. Paste needs the guard too, because a copied node with no place to go must not enable it. Cut, Copy and MoveLeft already depend on `parent`, so they fall out naturally. The test should open a broken file, return to the tree view, and check that New Element, New Text, Cut, Copy, Paste, Move Up, Update and Special Update are all disabled.